Rigs that keep a memory per band, such as the TS-890S and most newer ones, recall that band's stored mode when a set frequency moves them to another band. The sideband the program sent before the frequency is lost, and the rig ends in the wrong mode. After a band change, the rig should end in the mode the program asked for. A tune that stays within one band should not cost an extra mode command.

Today SidebandFromBandPlan finds the first row whose edges strictly enclose the frequency and takes its band and mode from it. Nothing answers whether a tune crosses a band. ChangeFrequency sets the mode and then the frequency. On a band-memory rig the frequency change recalls the new band's mode and overrides ours. I want to send the sideband again after the frequency, but only when the band actually changes, so I need a band comparison built on that same row lookup. I'll pull the std::find_if into an enclosingRow helper in an anonymous namespace that returns a pointer or null. SidebandFromBandPlan then uses it, and a new TuneChangesBand compares the Band of the rows around each end. Comparing Band and not the row itself matters: CW and phone segments of one band are separate rows, and moving between them is no band change.

Unknowns count as a change, because the rig may well be on another band. Those unknowns are a from-frequency of 0 or less (the caller passes 0 while the rig is silent), either end outside every row, and a frequency exactly on an edge, since the comparison is strict. In ChangeFrequency I have to capture the old RigFrequency before tuning. The resend should be gated on the family recalling band modes, a non-empty sideband, and no shutdown. The test should cover same-band segment hops, cross-band tunes in both directions, an unknown start, outside-row ends at either side, and an edge frequency.